The import command reads back edited export output only as CSV or JSON. Users who open an export in a spreadsheet program and save it as an .xlsx workbook cannot feed that workbook to import. They have to re-save it as CSV first, which is an easy step to get wrong. Import should accept xlsx input directly: it should recognise a .xlsx name, accept an explicit xlsx format, and read the first sheet as a table headed by its first non-empty row. Workbook cells that hold spreadsheet error values should be refused rather than written.

Right now formatOf maps the input's extension to "csv" or "json", or returns nothing, in which case the user has to pass --format. tableOf then either hands the text to readCsvTable or parses JSON into an ImportTable. The --format option only accepts json and csv through CLI::IsMember. The error message, the subcommand help and the INPUT help all name only those two formats. An .xlsx file therefore falls through to the "cannot be told from its name" usage error. Xlsx is the missing case, and I need a reader for it plus the plumbing to reach it.

I will rely on a readXlsxFirstSheet reader from a separate header, xlsx_reader.h. It takes the raw bytes and the input name and returns a db::Result holding a vector of ImportRow. The remaining job in this file is turning those rows into an ImportTable. I will do that in a small headedTable helper. It passes a failed result's message straight through, skips any row whose cells are empty, and treats the first remaining row as the header. That row's cell values become the columns, tagged with the row number, and a missing value becomes an empty name. Every later non-empty row becomes a data row. Keeping this in the command file instead of in the reader keeps the reader general, since it just reports rows. It also matches how the CSV path yields an ImportTable directly. The sheet's real row numbers survive, so problem reports can point at the right spreadsheet row.

Error reporting needs care. For CSV and JSON the message reads "X is not CSV/JSON that import reads: reason." For xlsx the reason comes from the reader, which already has the input name. I expect it to be a complete sentence, so I will print it alone for xlsx and not wrap it in that frame. Whether the reader's messages really stand alone still needs a look when I write the tests.

planImport also needs to know which input guards apply. I will pass an InputGuards value: CsvRewriting for csv, ErrorValues for xlsx, and None for json. The reason is that a spreadsheet cell can hold an error value such as a broken formula result, and that must not be written as a field. The CSV guard is about spreadsheet-driven rewriting of text. I will check that planImport accepts this parameter and that the csv case keeps behaving as it did before. Presumably that means the existing CSV checks move behind CsvRewriting, and I need to confirm it.

For the edge cases: the extension match already lowercases, so ".XLSX" works. A workbook whose first sheet is all blank yields a table with no columns and no rows, and planImport has to handle that the same way it handles an empty CSV. Leading blank rows are fine because they are skipped before the header. A header cell with no value gives an empty column name, which planImport probably rejects or ignores like any unknown column. Reading from stdin with "-" goes through readInput as bytes, but it has no extension, so --format xlsx is required there. The readInput path builds a std::string from raw bytes, which holds binary zip data without trouble.

Tests should cover these points. A .xlsx file is detected by name. --format xlsx is accepted and the old usage message now lists xlsx. Leading and interior blank rows are dropped and the first non-empty row names the columns. A cell holding an error value is refused with nothing written. A reader failure, such as a corrupt file, is printed verbatim with the InvalidInput status. Round-tripping an export through xlsx produces the same plan as the CSV route.